In a horizontal row, children without a fixed height keep their estimated height instead of taking the row's height. A label's text ends up off the row's vertical middle, and images or bars come out squashed or stick out below the row. Across a row, such children should fill the row's height. In a column they should keep their estimated width.

Today Measure takes whatever EstimateSize returns and maps it onto the layout axes with view.Size. For a row (view.swap), the cross axis is height. A label's estimate there is a line of font height plus padding, and a progress bar used to carry a fixed height of 12. That estimated height knows nothing about the row. The row then treats it as the child's asked-for height instead of giving the child the row's full height. I'll keep the estimate for the main axis, but across a row I'll overwrite cy with GetFixedHeight(), so 0 means "take the row's height". In a column the estimated width stays, because that is the text's width and is meaningful there.

This change needs companion work. The progress bar can no longer set a fixed height in its constructor. Instead it should report its default height through EstimateSize, so that a column still gives it that height while a row stretches it. Labels without text should ask only for their fixed size. Wrapped labels should measure height at the width their layout gives them. Tests should pin down three things. Icon and text rows should get the full row rectangle. Wrapped text in a row should share space like a stretch child, while an explicit width or a single line's text width is kept. In a column, wrapped text should be as high as its lines.